Today every failure is one Failure type that carries an InstanceLoss, with None meaning the office is still usable. Losing the office should be a distinct kind of error from an ordinary refusal, so callers can tell them apart by type. A program-ending stop should be a plain cancellation.

In this file, the warm-up path and the take-over path both throw Failure with InstanceLoss::NotStarted. One fires when the office is missing or not connected before warm-up. The other fires when the started LibreOffice has already been taken. Both mean no usable instance, so they belong to the new instance-loss type and not to the ordinary Failure. The project is moving to InstanceFailure, declared in its own header, and to a free instanceLost test. Stops become Cancelled, raised through CancellationToken. These two throws only need to switch to InstanceFailure, keeping the same message and NotStarted.

This file probably already reaches the new type through the application header, which includes InstanceFailure.h, but I should check the includes. I also need to look at whether anything here catches Failure and reads its loss. Any such handler should catch InstanceFailure instead, or at least still see it as a Failure. A test should pin down that warming up without a connected office, and taking an office twice, each raise an InstanceFailure whose loss is NotStarted.